When a seat's account logs in afresh in the middle of a hand, rather than reconnecting with the seat's tag, the table should send the current wild tile and its indicator before the snapshot. The client needs both to read the snapshot. It should be the same wild tile that seat already had for this hand, not a new one.

The client no longer reaches the snapshot through a handler looked up in Client::parts.MessageHandlers. kTypeSnapshot now goes straight to OnSnapshot from spectator/snapshot.h. That code expects the wild tile and indicator to have arrived already. A reconnect with the seat's tag is already covered by its own test. A fresh login of a seated account during the hand goes through the joining flow, and I need to check that this path sends the wild tile before it sends snapshots. If the wild tile is missing or comes late, the client handles the snapshot without it. Because the table already knows the wild tile, I'll send it on that path just ahead of the snapshots instead of making the client wait for it.

The new table test seats everyone and runs until seat 1 gets an action offer. It records seat 3's wild tile, disconnects seat 3, then logs "p2" in on connection 10. Of the wild-tile and snapshot packets, it expects exactly one wild tile followed by four snapshots, and that wild tile must equal the packet seat 3 received earlier. On the client side, the dispatcher tests stop registering seated handlers. The fault test now raises its fault through the spectator twin for kTypeClaimResult and expects "type 7" in the end message.